A POST whose body holds only blanks (spaces, newlines and the like) is mishandled: trimming it computes a position from a view that points into no text, so the body can end up garbled or the request can fail. Such a body should simply count as empty.

The handler moves the parsed body out and trims it in place. It takes trimBlanks' view and erases around it, using trimmed.data() - body.data() as the offset of the first kept character. That works only when the view points into body. When the body is all blanks, trimBlanks gives back an empty view whose pointer does not lie inside body, so the subtraction is meaningless. The offset handed to erase is then some arbitrary number, which can throw or cut the wrong bytes. I compute the start once: if trimmed is empty I take body.size(), and otherwise the pointer difference. Then erase(first + size) and erase(0, first) clear the whole string. A truly empty body gives zero either way.

I could make trimBlanks always return a view into its argument instead, but other callers may depend on how it behaves now. I could also assign std::string(trimmed), but that makes the copy the comment above wants to avoid, so a local guard is the better fit. An empty body going on to messageWork still needs a look, to confirm it gets the same answer as an empty POST. A test should post a body of only spaces and newlines to the messages route. It should expect the same answer as for an empty body, and it should check that a body with surrounding blanks still has them trimmed correctly.